Nothing today confirms that the renderer runs clean under the Vulkan validation layer on all of its drawing paths. The paths are frames drawn fresh with a line-of-sight point, frames repeated through the render pass, sorted translucency, and the line-of-sight readback under MSAA. Any validation message on these paths is a latent driver-dependent bug. A regression test should render translucent layers with a line-of-sight point across these configurations. It should require no validation output, the correct line-of-sight result, and the expected blended pixels.

The existing test TranslucentLayersBlendAsEachTransparencyModeSays already covers how translucent layers blend in each transparency mode, but nothing runs the renderer with VkValidation=1 and fails on its output. As I understand the renderer, a viewport with a line-of-sight point makes new frames draw with dynamic rendering, because the line-of-sight query splits the frame. Repeated frames go through the render pass. AlphaSortMode=1 takes the sorted path, and MSAA=4 adds the compute readback of the line-of-sight depth. Each path builds barriers and attachments differently, so each can misuse the API in its own way. I want one scene that reaches all of them.

I reuse the helpers from the blend test. CSceneWriter builds the scene, with losX16 and losY16 set to 248 and 192 scaled by 16. There is an opaque blue FacingQuad ten units out, a stippled red quad at translucency 16, and a plain green quad at translucency 16 marked last. RunOk takes four parts: validation with MSAA=4 and --repeat 1, plain --repeat 1, sorted with MSAA=4, and sorted without MSAA. Validation is only enabled on the first part. I should check whether that setting carries over to later parts in one run, because the single output check depends on it. The check is that r.output never contains "Validation".

Each part also has to prove it rendered correctly, not just quietly. The summary must report the line of sight hitting the opaque quad, with los=3DCCCCCC and three 00000001 fields. Pixel 240,192 must read 128,128,0 for the first two parts and 64,128,64 for the sorted ones, since the blend differs there. If any of these paths is currently wrong, this test will show it.